The terrain extraction tests have grown past what we want to maintain. Alongside the regression tests that guard real past failures, they pin down low-level details: exact error texts by number, tile message wording, the profile array layout, specific error numbers for missing index files, and byte-level padding of the library argument block. Companion suites for the drive map, profile views and propagation model have the same kind of weight. I want this suite reduced to the regression and core behaviour tests, so that it guards what matters without tying us to incidental formatting, while still building and passing.

Right now this test file checks a broad spread of things. QuarnErrorText is compared against a table of texts for numbers 0 through 15, with empty strings for 16 and -1. globeErrorText is checked for "Error reading tile", "Error opening tile" and "Error in opening file globe.dat" messages built from the path, a letter and "10g". profileFromPoints is checked for its layout, where the first element is the point count minus one and the second is the spacing, followed by the elevations, and for an empty result when the count is 0 or larger than the arrays. There are also checks that extraction reports -1000 for a GLOBE folder without an index and 1 for a Quarn drive without one. TerrainLibrary's GlobeErrMsg and QuarnErrMsg are checked for trimmed texts and for QuarnErrMsg moving the number from 14 to 15. THandlerArgs::setDataPath is checked for blank padding and for accepting 150 characters but refusing 151.

None of these are regression tests in the sense the file's naming uses. Each one freezes a particular string, numbering or byte layout. The tests I mean to keep are IdenticalEnds, ShortPathsKeepTheirLength, the Regression cases for long GLOBE folders and missing Quarn data, and MissingLibraryIsNamedAndNothingIsCalled. Those describe behaviour a user would actually notice, so they stay exactly as they are.

I could loosen the assertions instead, for example by checking only that a message is non-empty or that an error number is non-zero. That leaves hollow tests that still need fixtures such as QuarnFixture, a temporary directory or a loaded library, without really constraining anything. Dropping them entirely is cleaner. If any of these texts or limits later turns out to matter, it can come back as a named regression test tied to a concrete failure.

Before removing anything I need to confirm the remaining tests still use what the file includes and declares. QTemporaryDir is still needed by the missing-library test. ScriptedPrompter and TerrainLibrary are still used by several tests. The Quarn fixture is probably still used by the missing-data regression test, but I should check that. I also need to make sure nothing in the anonymous namespace becomes unused and starts producing warnings. The production functions themselves stay in place. I am only changing what the suite asserts, and whether any of those functions become dead code is a separate question to look at afterwards.

The same trimming applies to the neighbouring suites. In the drive map tests, the environment-root check, the drive-letter listing and the over-long GLOBE buffer test go, while path mapping and case-insensitive index lookup stay. In the profile views tests, the window title check and the tests for the Cancel button, the Quarn notice and the drive picker go. In the propagation model suite, the full area-evaluation run through the binding goes. The benchmark's support header include also has to follow its new name, bench_support.h, or that target will not build.

No new tests are needed here. The requirement is that the reduced suites compile and that every remaining test still passes unchanged, particularly the regression cases. Those keep covering identical path ends, short paths keeping their length, long folders not being cut short, and missing Quarn data being counted and set to zero.